On the network interface configuration page, the "Código de Ativação" field sits as the last row of the right-hand proxy column. There it is squeezed to that column's width, and a code of up to 32 characters doesn't fit visibly. The field should run under both columns, wide enough to show the whole code, and match how the MFE interface page presents its activation code.

Today ConfigurarInterfacePage installs a QHBoxLayout directly on parametersPanel() and puts two QFormLayouts in it. The left one holds the interface, network type and the other addressing rows. The right one holds the proxy details and, as its final row, codigo_, which has setMaxLength(32). The edit is limited to the right form's width, so the cause is simply where the row lives. Widening the right column or forcing a minimum width on codigo_ would unbalance the two columns. Instead I make the panel's layout a QVBoxLayout with zero contents margins and keep the columns as a nested QHBoxLayout. Beneath the columns I put a separate QFormLayout holding only the code row, so the field spans the full panel width. This is the same arrangement the MFE page now uses for its activation code, and I include QVBoxLayout for it.

Nothing else changes. codigo_ keeps its object name "LblEdtCodRede" and its 32-character limit, and the connects to lan_.addressing and the other controls are untouched. A check should confirm that codigo_ still exists under that name, is no longer inside the right form, is wider than either column, and that the proxy rows keep their labels and order.